The end-to-end test and its sibling tests put their scratch directories at fixed names under the system temp directory. When several checkouts run their tests at once on the same machine, they share and wipe each other's directories. Each test run needs its own directory so that concurrent runs no longer interfere.

Today the SolvedCubeGivesAColouredPicture test builds its working directory as temp_directory_path() joined with the fixed name "telma_korval_e2e". It calls remove_all on it, recreates it, and copies cube.in in as TELMA.IN. Two test processes from different checkouts therefore point at the same path, and one can delete or overwrite the other's input halfway through a run. The threads test and the Telma fixture have the same problem: the fixture keys only on the test name, which is the same in every checkout.

I'll add the process id to the directory name, using getpid from unistd.h, which needs including. A pid is unique among processes running at the same time, and it needs nothing beyond what these POSIX-only tests already use through sys/wait.h. A leftover directory from an earlier run that happened to have the same pid is still cleared by remove_all. I'll make the same change in the other two test files and add a short comment explaining why.